Filling a table from a large JSON answer is slower and uses more memory than it should. Every cell becomes its own boxed value, every row its own allocation, and local date-times go through the system time zone again and again. After an answer over the size threshold, the reader's buffers are thrown away at once, so the next large answer has to grow them all over again. Such answers usually come in runs, like a refreshed list or the next page. Large answers should load faster and lighter, and the buffers should stay while large answers keep coming and be freed once they stop.

Today `LoadFromJson` builds a `std::vector<TRow>`. Each row is a vector of `QVariant` seeded from `blank`, and the whole vector goes to `FillRows` at the end. Texts and dates already get some help. `TLast` keeps the previous raw token and its `QVariant` per field, so a repeated value is copied instead of read again. A per-field `seenDates` map, capped at `kMaxSeenDates`, remembers date texts it has already parsed. When the answer is done, `ReleaseLargeBuffers` resets the parser and the padded buffer straight away if the input was over 32 MiB.

The cost comes from the shape of the storage. Every cell is a `QVariant`, every text a separate `QString` allocation, and every row a vector, and the map only softens the time-zone lookups. The store now has `TRowData`: flat cells with a type byte, texts in a chunked `TTextArena`, and a box only for what does not fit in a payload. So the fill should write straight into that structure rather than build variants and convert them later.

I will fill one `TRowData` in place, with its stride set to the number of fields and `blank` as its blank row. Each object appends a blank row. For string and memo fields I add a `Text` step to the reader. Pure ASCII of length 1 to `kMaxLength` is widened directly into arena room from `Reserve` and then committed. Anything else, meaning an empty string, something too long, or a string with a byte at 0x80 or above, goes through `FromUtf8` and `SetText`, and only the last of these calls `Abandon` first. Date and date-time fields get a `Date` step. It parses the ISO clock, and when `CleanLocalDay` accepts the day (probably a day with no zone shift), it stores a Julian day or a clock payload without `QDateTime`. Other values fall back to `FromString`. With that fast path the `seenDates` map is no longer needed, so I drop it and call `RefreshLocalZone` once before the walk. `TLast` keeps a slot type and payload instead of a variant, so a repeat is written as `SetSlot` pointing at the same place in the arena. A `Boxed` result must not be shared, because the slot owns the box, so in that case `l.Valid` is left false. All other field kinds still go through `reader.Read` into a `QVariant` and then `data.Set`.

For growth, I record where row 0 starts, and at row 64 I estimate bytes per row from the walk location. I then reserve room for `input.Size / perRow * 1.05 + 64` rows, so the arrays grow once instead of step by step. If the location is missing or does not move forward, I skip the reservation and let growth happen normally.

For the buffers, the 32 MiB line stays, but a large answer now restarts a single-shot 30-second `QTimer` parented to the application, and its timeout calls `ReleaseBuffers`. The timer is held in a `QPointer` so that it is rebuilt if it has gone. A timer needs the main thread's event loop, so with no application instance, or when called from another thread, the buffers are still released at once. Elsewhere, the structure-error path has to clear `Data` and set its stride to 0 instead of clearing row vectors. `FillRows` has to take the `TRowData`, and the other places that touched `Rows` need the same switch.

Tests should check the following. ASCII and non-ASCII texts round-trip. Null, empty and over-long strings stay distinct. A repeated text shares its slot and reads back equal. Dates and date-times on ordinary days and on zone-change days give the same values as before. A bad date is refused with the field name and row. A large answer leaves the buffers in place until the timer fires. A row count past 64 fills correctly whether or not the reservation happens.